Once tools' changes to a drawing get summarised on its command line, loading a DXF drawing into a document must not show up as a tool's work. Otherwise every opened or loaded drawing reports a flood of "added" entities the user never asked for.

Right now loadDxfDrawing (the rvalue overload) builds the document's entities straight from the DxfDrawing. Every entity it creates goes through the same paths a caller's edits do. With the change summary counting additions and notes, that means a freshly read file would produce a line like "N lines added." Guarding only MemoryDocuments::Open is not enough. loadDxfDrawing can be reached by other routes, such as other loaders or tests that feed a drawing directly, and the reading itself belongs here.

So I take an OwnWork guard on into.host() for the whole function. The counter nests, so a call from Open that already holds a guard stays counted as own work and drops back correctly on return or on an exception. The const-reference overload probably forwards to this one, which needs a check. A test should load a drawing into a document and assert that changeSummary().text() is empty and ownWork is back to zero.